The grid-file documentation includes an example grid, but nothing checks that it really loads. If the format changes or the example is edited carelessly, readers will copy a file that gets refused. Add a test that fails whenever the documented example stops being a valid, problem-free grid.

The shipped-grids tests already check the real grids, but nothing checks the JSON example in docs/grid-files.md. I want a test in ShippedGridsTest that reads the doc through readBytes from support/Files.h, with the path built from FORMALYS_DOCS_DIR. The build probably has to define that macro, which still needs a look. The test finds the first block that opens with three backticks followed by "json" and a newline, and takes the text up to the closing fence. It hands that text to gridFromText directly, so no temp file is needed. Both find calls are guarded with ASSERT_NE so that a missing fence fails cleanly instead of running substr on npos.

Being accepted is not enough on its own, because an example can load and still be poor guidance. So the test also requires checkGrid to report nothing. It also pins the check box at column 2, row 3, so the example keeps showing that type. If the example is reworked, that coordinate has to change along with it.